UnhookWindowsHookEx and other source and test files do not match the formatting the rest of the codebase expects. Long calls run past the column limit, and short if/else bodies are split over several lines. Bring the formatting into line so diffs stay clean and automated format checks pass, with no change in behavior.

In UnhookWindowsHookEx, the std::find_if call that looks for a live hook with a matching handle runs as one long line. The if/else that either marks the hook removed (when hookCallDepth is above zero) or erases it from s.hooks spreads its two short bodies over four lines. The same patterns show up elsewhere, such as Link's topmost handling and the test expectation tables. The style wanted here wraps the find_if after the assignment and keeps single-statement if/else bodies on the same line as their condition. This is probably a formatter setting that allows short if statements, including their else.

This is purely cosmetic. The lambda, the early return FALSE, the deferred-removal branch and the erase all stay exactly as they are. So I will not restructure anything, for example by merging the branches. No new test is needed. The existing hook tests, including removal during a hook callback, should pass unchanged. Running the formatter check over the whole tree is the real verification.